The topographic grid reader still works the old way: it fills a header and a height matrix passed in by the caller, returns a bare integer code, and prints its error text straight to the feedback sink. On a failed read the caller can be left holding a half-filled header, and the matrix has to be released by hand partway through. The other input readers are moving to returning either a complete value or an error that carries its code and message. This reader should do the same, with the same codes and message texts, so callers handle every input file alike.

Right now readTopoGridFile reads the whole file into a string, wraps it in a FormatScanner, and writes into a caller-owned TopoGridHeader and Matrix<double>. Every failure returns 1, 2 or 3, and every one except the dmatrix failure calls fb.message first. The header fields are written before they are validated, so a failed call leaves them partly filled. When a height value fails to parse, the loop has to call heights.release() itself before returning 3. The model input and topo input readers are being changed to return a value-or-error result built on a shared input reader, and this function is the one left over, with its own hand-written open, scan and report code.

I'll have it return a result of a grid type that holds the header fields and the heights together. It opens through the shared reader, and each failure becomes r.error or r.openError with the existing code and message: 1 with RTI1a, 2 with RTI2a or RTI2b, 3 with RTI3. Because the grid is a local value that is only handed back on success, a failed read simply drops it. That makes the manual release unnecessary and means the caller never sees a half-read header. I considered keeping the out-parameters and just swapping the scanner. That would still leave partial state on failure and would keep this reader out of step with the others, so I'm not doing it.

Some behaviour has to stay exactly as it is. The header still needs all eight fields, and nx and ny must both be positive. Their product is computed as long long before it is compared with total, so a large header cannot overflow into a false match. Two lines are still skipped after the header. The check that total fits within the remaining lines still runs before any allocation, so an oversized header is refused cheaply. I set a mark on the reader just before that check, probably so the RTI3 errors point at the start of the grid data. If dmatrix fails, it reports through fb itself, so the error code 3 goes back with an empty message to avoid printing a second one. fb stays a parameter for that reason. Whether callers still need the reader's message forwarded to the feedback sink is something I need to check where the result is consumed.

The callers of readTopoGridFile have to move from out-parameters and an int to the result type. Tests should cover each code with its exact message text: a missing file, a short header, an inconsistent nx*ny, a total larger than the remaining lines, and a bad height value. They should confirm that no grid comes back on any of those failures, and check that on a good file the header fields and heights(x, y) come through in x-outer, y-inner order.